The programming thread waits for each answer before sending the next request, yet every request still goes through the transmit queue. Each round trip therefore costs a wake-up of the transmit thread. That caller should be able to send directly on its own thread. Frames from two requests must never interleave on the bus, and a send error must still end the transmitter the same way it does today.

Today run() pops a request and calls send(), which encodes into m_encoded, builds m_frames and writes them to the bus. Only the transmit thread touches those buffers, so there is no locking. If a second thread sends, two requests could share the encoding buffer and their CAN frames could interleave. So I add a mutex, m_send_lock. Both paths go through one send_locked(), and run() rechecks m_running under the lock before sending. That way a stopped transmitter does not send a popped request.

The direct call is send_now(). It returns false when there is no bus or the transmitter is stopped. On a send error it must not throw into the caller. Instead it stores the exception in m_failure and stops the transmitter. When run() ends, it rethrows that error under the lock, so the connection fails the same way as when the thread itself fails. send() keeps throwing. The header needs <mutex> and <exception>, and the comments should explain this. Tests should cover four things: send_now sends while running, it returns false after stop(), a failing bus makes send_now return false and run() throw, and concurrent sends keep each request's frames together.